When a label's caption is too wide for its box, the fitter wraps it onto more lines if there is room below. That goes wrong in two cases. If a single word is wider than the label, wrapping does not help. If a label sits between two rows of lists, there is no room below. In both cases the caption ends up clipped. The caption should instead spread left into free space, only as far as it needs to and without overlapping other controls.

Right now `LabelFitter::Fit` measures the wrapped size of the caption. It works out `maxBottom` from the obstacles below. If the wrapped height fits above `maxBottom`, it turns on word wrap and grows the height. The check never compares `wrapped.width()` with the label's width. So a caption with one long word counts as "fitting" even though that word still overflows. When wrapping does not fit, nothing happens at all and the label stays clipped. I'll add a width condition to the wrap branch, so it applies only when `wrapped.width() <= fitted.width()`. Then I'll add an else branch that moves the left edge.

The else branch starts `minLeft` at `container.left()`. For each obstacle that shares rows with `start` (via `RowsOverlap`) and lies wholly to the left of it, it raises `minLeft` to that obstacle's `right() + 1`. Then it moves `fitted.left()` left by `needed - fitted.width()`, clamped at `minLeft`. Moving left instead of right probably suits right-aligned captions that sit next to their controls, though I should check how these labels are aligned. When space is tight, the result is still clipped, but less so.

Tests should cover three cases. First, a long single word where there is room below: it should widen, not wrap. Second, a label between list rows: it should shift by exactly the shortfall. Third, a left neighbour close by: the shift should stop at that neighbour's right edge.